Run SQL currently runs the typed statement on the open file's own connection and commits at once. A long statement cannot be stopped, and nothing stops a user from dropping, renaming or altering the herd's own tables, which every window depends on. Structural changes should be refused for the program's tables, and for other tables kept only after the user confirms. Separately, Join Titles is not the reverse of Separate Titles. It leaves parent and breeding columns pointing at the old names, and it can give two animals the same name. Join should restore both the names and their links.

Today RunSupportStatement opens the data file through openFile, pulls the raw sqlite3 handle out of the Qt driver with sqliteHandle, and wraps the statement in a Database::Transaction that commits as soon as the statement finishes. The authorizer refuses only ATTACH/DETACH, transaction control, load_extension and writing pragmas. Nothing refuses DROP TABLE or ALTER TABLE on tree, Breeding, weights and the rest. There is no way to interrupt the statement. The caller also never learns that the schema changed, because the commit has already happened by the time it could ask the user.

I want the run split into steps: run, then keep or drop. That points to a SupportStatement object that owns its own sqlite3 connection, opened READWRITE with FULLMUTEX on the path of app().dbMain. A separate connection lets the statement run off the GUI thread while the main connection stays free for the windows. I considered reusing the driver handle across threads, but that would tie up the windows' connection for the whole run. The steps are: BEGIN IMMEDIATE with a busy timeout, read PRAGMA schema_version before and after to set structureChanged, and leave the transaction open. keep() commits and drop() closes, and close() rolls back first when autocommit is off. The destructor also closes, so abandoning the object never leaves a lock behind. Stopping works through a progress handler every 1000 VM steps that reads an atomic flag. An SQLITE_INTERRUPT result becomes "The statement was stopped." with out.stopped set. RunSupportStatement stays as a thin wrapper that runs and then keeps, so existing callers behave as before.

The authorizer now builds the full refusal message itself. That lets the shared cannotRun text and the new own-table message sit side by side. For SQLITE_DROP_TABLE the table name is the first argument. For SQLITE_ALTER_TABLE it is the second, because the first is the database name. I look the name up with Schema::findTable. The message should give the schema's own spelling, so "drop table if exists SHOWS" reports "shows", assuming findTable matches regardless of letter case, which I still need to confirm. Edge cases: input with only comments gives a null statement and must still report "Please enter an SQL string."; any failure must drop the transaction before returning; and the check for a further statement after the first has to run on the new connection.

The window probably needs rework to run this in the background and expose whether it is still running. After a structural change it should ask before calling keep or drop. That caller code still needs a look.

Join Titles today prefixes each animal's quoted prefix onto its name and clears the prefix, row by row. It ignores ps, pd, Breeding's Boar and Sow and every other name column, and it never checks whether the joined name already exists. I will group animals by NoCaseKey of name, as Separate does. A group joins only if every member has a prefix and they all share one title. Its new key is the joined name. The clash loop from SeparateTitles becomes settleMoves, and the rename loop becomes renameAnimals with a flag to keep or clear the prefix, so both features share them. Then every name column except tree.name takes the title when its value names a joining group. Animals left unchanged are listed through keptNamesText, a generalised version of the existing ten-name list text.

Tests should pin down the following. The refusal text for dropping and altering own tables, including the letter-case and DROP COLUMN variants, and an unchanged sqlite_master afterwards. The structure-change question, and that answering No keeps nothing. That a running statement can be stopped. That Separate followed by Join restores names, ps/pd and Breeding. That a clash leaves an animal's name and prefix alone and the result message names it.